Recording a phone whose screen is 1179 pixels wide produces a 1178-pixel-wide movie, because each side of the movie must be even. Each frame is then resampled by a factor a hair under one to fit. The result looks no different, but resampling millions of pixels thirty times a second costs the frame clock ticks. When the movie differs from the frame by only a pixel or two, the frame should go in unscaled and centred, trimmed or padded by those pixels. The reported scale and offset must still map frame points to the right place.

Today `ScreenRecorder::fit` always uses the uniform scale `min(W / w, H / h)` and rounds the scaled size into `sw` and `sh`. It centres the picture at `x` and `y` and paints black bars around it. It copies rows straight across only when `sw` and `sh` exactly equal the frame's size and the frame is BGRA; anything else goes to the resampling branch. A 1179×2556 frame in a 1178×2556 output gets a scale of 1178/1179 and a height rounded a couple of pixels short. So it misses the copy path and is resampled on every frame, for a change nobody can see.

I want a case decided first: a BGRA frame whose width and height are each within two pixels of the output. In that case the scale is forced to 1. The offset becomes the floor of half the size difference on each axis, so a one-pixel shortfall gives −1 and an output two pixels larger gives +1. `sw` and `sh` become the smaller of the frame and output sides. The output position is the offset clamped at zero. The source position in the frame is the negated offset, also clamped at zero, so a negative offset cuts columns off the frame's leading side. I could have taken the existing exact-size copy branch and just trimmed to fit, but that path assumes the whole frame lands at (x, y). It would also leave `scale` and `offset` reporting the fractional scale. Those values are what callers use to map frame points into the movie, so they have to describe what is actually drawn: scale 1 and a whole-pixel shift. Speeding up the resampler would still spend time on an invisible change.

Edge cases: if the output is larger on one axis and smaller on the other, the clamps handle each axis on its own. With a one-pixel excess, the floor puts the whole spare pixel on the trailing side, and the bar painting leaves it black. Non-BGRA frames stay on the old path, because a byte-for-byte row copy only works when the layouts match. Frames more than two pixels off still scale exactly as before.

The bar painting has to cope with a picture that may now sit at offset zero with a one-pixel bar on just one side. I'm folding it into one loop over a left and a right span per row. A row outside the picture gets a single span covering its full width. The old separate full-row fill with `rowBytes` goes away. The header comment on `fit` should say that near-equal sizes are placed unscaled and cut or padded.

The test for the 1179-into-1178 case should stop expecting scale 1178/1179. It should expect a scale of exactly 1 and an offset of (−1, 0). It should also fill the phone frame with a pattern that encodes x and y in the channels, then sample columns 0, 500 and 1177 across the top, middle and bottom rows. Each output column x must hold frame column x + 1, which proves the first column is the one cut and that rows are unshifted.